Conversions in navtool spend a noticeable share of their run time on memory that the allocator keeps handing back to the system and then faulting in again, as growing lists are reallocated. Conversions should reuse memory that is already in the process, so they run faster.

Today main parses the command name, handles the version query and dispatches to the matching Command's run, with the allocator left at its defaults. A conversion grows its lists by doubling. Once a list gets large, glibc serves each new buffer with its own mmap and unmaps it on free, and top-of-heap memory gets trimmed back. So every growth step faults in fresh pages, which is probably where that tenth of the run time goes.

I could reserve capacity in each list, but that means knowing final sizes in many places. Setting M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB once in main, after the version query and before dispatch, covers every command. mallopt and these constants are glibc-specific, so the malloc.h include ties the tool to glibc, and whether other targets build still needs a look. The cost is a higher resident footprint after large frees, which seems acceptable for a short-lived CLI. A test can only assert that output stays unchanged; the speed gain is a benchmark matter.